The integration test that follows the demo server's change stream holds its own long field-by-field comparison of two mirrors, meaning the one the stream built against one loaded fresh from a snapshot. Other tests need the same check. Copying it again would let the copies drift apart, so that one test checks a field the others skip. The comparison should live in one shared place in the test support code. This test should keep exactly its current coverage, including objects of every kind, their children and the variable profiles, while reusing that shared check.

Today this test file defines expectSameMirror and a small helper, childrenOf, in its anonymous namespace. expectSameMirror walks the fresh proxy's object list and first asserts that both lists have the same size. For each id it compares the common THVTObject fields and the child sets, compared as sets so order does not count. It then switches on ObjectType to compare instance, variable, script, event, media and link fields. Last it checks the variable profile names and each profile's suffix, digits and associations in order. That is a useful and fairly complete equality check, but it is private to one file.

The need comes from reuse. Any other test that wants to say "the streamed mirror matches a fresh load" would have to copy roughly a hundred lines. Duplicates of assertion code drift without anyone noticing. A field added to one copy is not added to the others, and the tests still pass. The rest of the codebase is being tidied the same way. Several demo-server files each had a private idText that now moves to one inline definition in a shared header. Several GUI files each had a local fail that becomes a shared Fail next to Guarded. So giving the comparison one home fits the direction things are going.

I'll move the function unchanged into a test support header, tests/support/mirror_compare.h, under a mirror_compare namespace, and call mirror_compare::expectSameMirror here. The namespace matters because the function leaves an anonymous namespace and becomes visible to every file that includes the header. A generic name like expectSameMirror should not clash with anything a test defines for itself. childrenOf goes with it. Once it moves, this file no longer uses std::set, so the <set> include can go. The new header has to include <set> and gtest itself. It also needs the proxy header for THVTSOAPProxy and the object types, and Qt for QString. I also have to make sure the header is reachable from the test target's include paths. If the build lists headers explicitly, it should list the new one too.

One detail must survive the move. The function uses ASSERT_* macros, which return from the enclosing function on failure. That only compiles in a function returning void, so the shared version must stay void. Callers should know that a fatal failure inside it stops only the comparison, not the test. This test continues afterwards with its own EXPECT_EQ checks on the category name "Wintergarten ☀" and the value 23.5. That behaviour is the same as before, since the local version behaved the same way.

As for edge cases, the comparison iterates b's ids and looks each one up in a. An object present only in a is caught by the size assertion, not by the loop, and I'll keep that ordering. The event comparison checks only the sizes of the condition, schedule action and schedule group collections. I'm moving it as it is rather than tightening it in the same step, so the check stays the same.

For testing, nothing new is added. MirrorFollowsTheStreamOfAConsoleSession should pass exactly as before and still cover the same fields. If it still compiles and passes, and a deliberately broken field in the mirror makes it fail, the extraction kept the behaviour. Later tests can then include the header rather than write their own copy.